The scan history store trusts whatever it reads back. If a stored size or name gets a flipped bit that SQLite itself does not notice, load() quietly returns a different tree. Such damage should be reported as a HistoryError instead. Files and scans recorded earlier must still open and load.

Today the store is at schema version 1. load() rebuilds a scan from the scan's row, its folders' rows and its chunks of files, and nothing checks that these bytes are the ones written. SQLite's own integrity checking does not catch a flipped bit in a value, so corrupted history comes back as a believable but wrong tree. I will keep one 64-bit checksum per scan that covers everything the scan stored. load() recomputes it and throws HistoryError on a mismatch. I prefer this to checksumming whole files or single rows, because the unit load() returns is the scan. Storing the checksum needs a new column, so kSchemaVersion becomes 2. The step-by-step upgrade path already exists in one transaction, and it gets a 1→2 step.

The edge case is scans written under schema 1. They have no checksum, and I will not invent one for them after the fact, so they load unchecked. The header comment needs to say this. The save path has to compute the checksum over exactly the bytes that load reads back. Tests should cover several things. A round trip loads cleanly. Corrupting one size or one name byte directly in the database makes load() throw HistoryError. A version-1 file upgrades to 2 and still loads its old scans. A fresh file reaches version 2.